The renderer tests for solid faces are more tangled than they need to be. One standalone test only checks that a frame starts clear and that the nearer of two overlapping faces wins whichever is drawn first. The solid-faces test separately redraws a single face just to see its own colour. The points-and-lines test also carries a rectangle-fill check that has nothing to do with points or lines. I want each test to cover one coherent area, with names that say what it checks, and no coverage of shading, depth or colour keying lost.

At present `FramesStartClearWithTheNearerFaceWinningAroundTheCentre` builds its own nearer triangle at depth 10 and a red farther one at depth 100. It draws them in both orders after `BeginFrame`. It then checks blue over the centre at (330, 230), red at (345, 215) where only the farther face reaches, and 0 at (400, 240). The next solid test, `SolidFacesFollowTheShadingFlagsAndTheFaceSelection`, already has a blue triangle with the same corners and the default depth. After the Gouraud check, it calls `BeginFrame`, draws that triangle with flags 0 and face selection -1, and expects kBlue at (335, 225), the face's own colour. That second step and the standalone test both pin down the same fact: with no shading flag, a solid face shows its own colour on a freshly cleared frame.

Keeping both costs a whole fixture setup and a duplicated triangle. It also spreads one behaviour over two places. I plan to fold the depth loop into the solid-faces test and reuse its existing `t` as the nearer face, since the coordinates match. Only the red, depth-100 `farther` triangle needs building. The loop still calls `BeginFrame` on each pass, so the "frames start clear" part is kept. The `Shown(330, 230) == kBlue` check now also covers "the face's own colour" with flags 0. That makes the separate flags-0 redraw redundant, so I drop it. The loop draws with face selection 1, not -1, so I still need to confirm that the checks later in this test exercise the face selection in the way its name claims. If they don't, that is a gap to fill. The new name should say the test covers shading, mutual hiding and face selection.

I considered keeping the standalone test and only deleting the duplicate redraw. But the depth check reads most naturally right after the shading check, on the same triangle. Merging also makes the unshaded-colour assertion do double duty. The behind-the-camera and far-z cases that follow keep working on their own triangles, as they do now.

The rectangle check in `PointsLinesAdditivePassColourKeyAndRectangles` turns off the depth buffer with `grDepthBufferMode(GR_DEPTHBUFFER_DISABLE)`. It then calls `BeginFrame`, fills (10, 20, 30, 40) in green, and checks the inclusive and exclusive edges at (29, 39), (29, 40) and (30, 39). It sits at the tail of a test about points, lines, additive passes and colour keys. I plan to remove it from here and rename the test to `PointsLinesAdditivePassAndColourKey`. Before I do, I need to check where `FillRect` is covered afterwards. Those edge assertions catch off-by-one errors and shouldn't just disappear. It is probably better placed in a test of its own, or alongside other 2-D operations.

One edge case matters for the loop. Order 0 draws the farther face first, then the nearer, so the nearer overwrites it. Order 1 draws the nearer first, so the farther face must fail the depth test in the overlap. Both orders must give blue at the centre and red only where the farther face alone reaches. Streaming `order` into each assertion message keeps a failure traceable to its pass. The check at (400, 240) must stay 0 to show that nothing is drawn where neither face reaches.

Other test files are being tightened in the same spirit. The bounding-box test now asserts the exact minimum and maximum corners rather than loose either-or values. The dither test's name now says what it actually checks, that dithering is monotone. None of this needs changes in the renderer itself. It is purely a restructuring of the tests, and I expect the suite to report one test fewer here.